Pressing OK in the rotation dialog without turning anything should give the layer back pixel for pixel, transparency and keyed pixels included, in the same screen place. When Reset cannot re-read its work file, the turned picture on screen must survive for OK.

Today LoadSource loads the work file straight into Src->Bitmap() and only then checks for an empty picture. So a failed or empty read probably damages the source the dialog is showing. I will split it. ReadSource loads into a fresh TBitmap32, refuses an empty picture and checks the canvas size through RotateCanvasSide, all before anything visible is touched. ShowSource then copies only the pixel map into Src with CopyMapTo, so the source keeps its own draw mode and resampler. Restoring the old state after a failure would be the other route, but it is fragile; reading aside first avoids it. I am also exposing ResultWritten() so the main window takes a result only when OK wrote one.

The untouched-OK problem lies in ScaleRot. It centres the picture with a fractional affine offset and resamples linearly, merging it onto the clear canvas. I am moving the drawing to whole-pixel offsets with DrawTurned, so a zero or quarter turn moves whole pixels. The cmMerge setting in FormCreate then goes.

Tests should pin down two things. A 180° turn followed by Reset with the work file deleted must throw and leave both canvas and source unchanged. An untouched OK must return identical pixels at the expected margin.